The main window is not reliably centred on its screen when it opens. On some platforms the window manager places the top-left of the client area at the requested point rather than the frame, so the title bar and borders push the window off-centre. The re-centring that should happen once the frame size is known is also sometimes skipped, because the position check compares the wrong corner. The whole framed window should end up centred on every platform.

Today centreOnScreen computes a target from the widget size grown by the window's frame margins, falling back to zero margins when there is no native window. It then calls move() with the result. When the margins are still null it sets m_frameCentrePending. In event(), on Move or WindowActivate, once the margins become non-null it re-centres only if pos() still equals m_requestedPos. The trouble is that move() and pos() speak about whatever corner the platform uses for the widget position. Depending on the platform, that can be the client area or the frame. So the target, which is meant for the frame's top-left, can be applied to the client area, and the "not moved meanwhile" test can then fail even though the user never touched the window.

I want to place the frame explicitly through QWindow::setFramePosition. Centring then needs a window handle, so I return early when there is none instead of assuming zero margins. For the pending check, I accept either framePosition() or position() matching m_requestedPos. That is because some platforms probably still honour the request as a client position before framing. If the user dragged the window, neither matches and the window stays where it is. A test should confirm three things: after showing, the frame rectangle is centred on availableGeometry; the second centring happens at most once; and a window moved before framing is not pulled back.